The test file for bunny levels 2, 3 and 4 repeats mouse-played checks: the path check, a whole play to the carrots, drops on covered cells, and the way between levels. Other suites already cover these. This file should test only each window as designed and each field against its design.

The header of this file says it plays bunny levels 2, 3 and 4 with the mouse. That means the path check on each level's path (42 cells in level 4), a full play to the carrots, drops where a fruit, a button or the heading lies over a cell, and the way between the bunny levels. It also holds each field against its design. It includes app/tour.h and pulls in level::kBlank and level::kPath for the colour checks. The shared Game helpers that drove those plays (clickLevelButton, compareCheck, compareDropAfterLabel20, comparePickUpRepaint, compareLabel45Drop, compareClearAfterAPlay) are going away. The sibling files for levels 5–11 are being narrowed the same way, so these duplicated play checks have to leave here too.

I cut the file down to the window checks and the field-against-design checks. I keep the path's turns, forks, dead ends, decoy groups and chains. I rewrite the header to say that. With no colour comparisons and no tour navigation left, the tour.h include and the kBlank/kPath using-declarations go. LevelWindow stays, because the window tests still need it. The remaining tests should still pin down every listed turn, fork and dead end, and each decoy group and chain for all three levels. I probably need to check that nothing else here still calls the removed helpers.